The hostile ledger server used by the wallet's soak runs only sends misbehaviours that cost a client nothing to keep: garbled, cut, oversized, repeated, reordered, retyped or stalled messages, replies to ids never asked, and disconnections. It never sends the kinds that make a client hold memory. These are object names that Qt's JSON reader takes as one, very deep nesting, and floods of failed transactions for the client's account while its requests go unanswered or unread for some ledgers. The soak runs should face these too, so the wallet's peak memory can be held to a bound under them.

Today `Hostility::distort` rolls a number below 100 and sends the message whole for rolls under 55. The rest of the range is split among malformed text, truncation, oversized padding, duplication, reordering, retyping, unasked ids and stalls, which run up to 94, and then disconnections and closings. None of these forces a reader to keep much. The soak test is going to measure how far the process's peak resident size rises, so the server has to produce the costly cases and I have to keep their share of the rolls known.

I plan to make room by taking ten points from the whole bucket, dropping it from 55 to 45, and shifting every existing bucket down by ten. Stalls then end at 84 instead of 94. Merged names take 84 to 89, deep nesting 90 and 91, and floods 92 and 93. Roll 93 is the unread flood and 92 the unanswered one. Disconnections still begin at 94, so the buckets after the floods keep their ranges.

Merged names and deep nesting have to be made as text, not through `QJsonObject`. An object cannot hold two names that Qt takes as equal, and Qt's writer would escape a lone surrogate rather than pass it on. So I insert the new members at the front of the object's text. If the text does not start with `{` I leave it alone, and if the object is empty I add no trailing comma. For names, Qt compares an escaped name with an unescaped one code point by code point and reads a lone surrogate as U+FFFD. It compares two unescaped names only up to a zero character. That gives pairs such as `\ud800` against a raw U+FFFD, and `\0a` against `\0b`. A backslash before a lone byte past ASCII cannot go out in a text frame, because the client's socket refuses text that is not UTF-8. So that case uses U+0080 after the backslash, which Qt's reader refuses outright. Half the time I pick the `\ud800` pair, and the others share the remaining half. The first name carries a large value of 32,000 small objects, which by the comment is the value Qt drops unfreed. I build that value once and cache it, since rebuilding roughly 256,000 characters for every message would slow the soak. Deep nesting inserts a `nested` member with between 64K and just under 128K levels of brackets, well-formed but for its depth.

A flood can't be a single text. The message itself goes out whole, and `Outgoing` carries a count of failed transactions between 2000 and 9999, a number of quiet ledgers between 10 and 39, and whether the requests go unread or only unanswered. The server has to produce the transactions, so I expose a `failedTransaction` builder. It uses the client's account and the ledger index, and cycles through five non-success engine results such as `tecUNFUNDED_PAYMENT` and `terPRE_SEQ`.

Beyond this file, the header needs the new `Outgoing` fields and the new counters: `mergedNames`, `deeplyNested`, `unreadFloods` and `unansweredFloods`. `LedgerServer` has to pace the flood to the client's socket, hold back replies while quiet ledgers remain, and probably stop reading when the flood is of the unread kind. That still needs checking against how it tracks each client.

A test should find the first seed whose first distortion is a flood of each kind. It should check that the subscribe reply arrives and then exactly that many transactions follow, none with `tesSUCCESS` and all for the subscribed account. Requests sent during the quiet period should get no replies, and for the unread kind the server should not even count them. After the quiet ledgers close, a new request should be answered.